When a print gives its own readings (ruby), the translator forces each ruby span as a separate word. Ruby placed per kanji, or on the kanji of a word with the okurigana outside it, breaks the word apart. 東京 with とう and きょう, or 行く with い on 行, then loses the dictionary's spelling and spacing, including the long-vowel spelling. Ruby that only confirms the reading the dictionary already has should change nothing. Ruby that reads a word differently should give that word its reading and keep the okurigana. A word read as its ruby says should no longer be reported as a guessed homograph.

Today translateLine walks the line and interleaves two sources of forced words. Wherever a GivenReading starts at the current position, it pushes a ForcedWord covering exactly that ruby span, spelled by spellGivenReading. Between rubies it lets the user dictionary match, as long as the match ends before the next ruby begins. The analyser then has to treat each ruby span as a fixed word. Ruby is normally attached to kanji rather than to words, so 東《とう》京《きょう》 becomes two words and 行《い》く becomes a forced 行 with a stray く. We lose the dictionary's word boundaries and the pronunciation that confirms a long ウ, which is how トーキョー should come out. The homograph report also still lists words whose reading the print has just settled.

The cause is that forcing comes first and runs blind. I want to let the analyser run first, with only the user dictionary's words forced, and then reconcile each ruby against the morphemes it produced. I gather the rubies for the line into line offsets with katakana readings. User entries are kept only if they don't overlap any ruby, so ruby still wins. An overlap check is better than the old "ends before the next ruby" limit, because rubies no longer sit at forced word starts.

For each ruby I find the morpheme holding its first character and join the katakana readings of every morpheme up to the ruby's end. If the ruby's kana occur in that joined reading, the analysis already agrees, and I only mark those morphemes with a new givenReading flag on Morpheme. If the ruby starts exactly at a single morpheme's start, the word is read otherwise (大勢 おおぜい). In that case I keep the word whole and override its reading with the ruby plus the surface after the ruby, as katakana, for the okurigana. I also respell its pronunciation. If nothing lines up, or the holder is a user word, I fall back to forcing the ruby as a word. I re-analyse only when such fallbacks exist, merging them into the forced list sorted by start.

There are edge cases to watch. The substring test is deliberately loose, so per-kanji ruby matches within a compound's reading. It could in principle accept a ruby whose kana happen to appear elsewhere in the reading, which is probably rare enough to accept. Overrides are recorded before any re-analysis but applied after it, and only to a morpheme with the same begin and end that is not a user word. If the re-analysis moves boundaries, an override is dropped rather than applied to the wrong word. The tail substr assumes the ruby ends within the holder. When holder and last are the same morpheme and morphemes are contiguous that should hold, but I'll keep it in mind.

Outside this block, the homograph count has to skip morphemes with givenReading set, so a word read as its ruby says is no guess. Morpheme gets the new field, defaulting to false. Other code that builds or copies morphemes, such as compound parts, probably needs a look to see whether the flag should carry over.

Tests should pin down these cases. 東京へ行く with ruby on each kanji and on 行 gives トーキョーエ_イク. 美しい湖 with ruby on 美 and on 湖 gives ウツクシイ_ミズウミ. 子牛と行った with こうし and おこな yields コウシト_オコナッタ, which shows an override keeping the okurigana. 今日は雨 with こんにち must leave the guessed list empty. The existing checks, where ruby beats the user dictionary and 福沢 reads フクザワ, must keep passing.